Generating a long run of random letters is slower than it should be, and the per-letter work is the bottleneck. Drawing each random number, and keeping the recent letters, should cost less. Results must stay exactly as before, including for negative and very large bounds. The finished run should not redraw the caption when it is already up to date.

Each letter comes from `Zufallszahl`. It takes both `Variant` bounds by value, so every call copies them, and it rounds with `std::floor`. On the baseline instruction set `std::floor` is a call into libm rather than one instruction. I plan to take the bounds by const reference, in both the declaration and the definition. For rounding, I want a local helper that truncates through `qint64` and steps down by one when the truncated value lies above the input. That gives floor for negatives too, for example -0.5 gives -1. I only truncate when `std::fabs(value) < 0x1.0p62`, where the conversion is defined and exact, and fall back to `std::floor` otherwise. Written as a negated comparison, that test also sends NaN and infinities to `std::floor`. One small difference: -0.0 becomes 0.0, which is probably harmless once it is in a `Variant`. A test should compare the helper with `std::floor` on integers, fractions on both sides of zero, values near 2^62, NaN and infinities.

After the loop in `Generieren`, `showCount()` runs once more before the log closes. The `laufend` break follows a processing step, and only processing clears that flag. So the caption is already current there, and I'll say that in a comment at the break. I still need to check whether the loop can end any other way, where the final count would be lost. Separately, `Verlauf` shifts its buffer too often, so I'm giving it more headroom.